In the concordance window, the only way to copy the KWIC lines is the "Copier" button. Pressing Ctrl+C in the lines grid does nothing useful, and right-clicking the grid gives no menu. Users expect both to work. They should copy the same lines as the button, and they should be unavailable when the concordance has no lines.

Right now the KWIC grid `g` is built in the TfrmConcordance constructor with its header sections sized and stretched, and only `btnKwicCopy` leads to the controller's `copyLines()`. The grid has no shortcut and no context menu, so Ctrl+C and right-click find nothing. I want one QAction to carry both entry points. I'll give it `QKeySequence::Copy` so the platform binding applies, and attach it to the grid with `Qt::ActionsContextMenu` so the same action also shows up as the pop-up item. Its shortcut context needs to be `Qt::WidgetShortcut`; a window-wide shortcut would take Ctrl+C away from the other fields in the window.

The action needs a slot in ConcordanceControls, a forward declaration and an entry in translateControls ("&Copier les lignes"). The controller has to connect `triggered` to `copyLines()`. It also has to enable or disable the action in `refresh()` on `lineCount > 0`, in step with the buttons, so an empty grid offers no copy. The test should trigger the action after clearing the clipboard. It should then check that the clipboard starts with the same first line the button produces.